Dialog captions can only be a single hard-coded text, and the colour palette's "other colours" button is always labelled in Chinese. The program keeps its languages side by side and has a current language, but dialogs cannot show captions in that language. Each dialog should show its control captions, including the palette button's, in the program's chosen language.

Today a ControlTemplate's caption is a plain string_view, and createControl passes it straight to qtext. ColorButtonOptions only has a boolean for the other-colours button, and ColorPalettePopup hard-codes its caption as "其他颜色...". Nothing lets a dialog choose a language. Templates will hold captions that carry either one text or a column per language, and the dialog has to know which column to read. I'll give the Dialog constructor a captionColumn that defaults to 0, so existing callers still get the first column. I'll store it in captionColumn_, expose it through captionColumn(), and pass it down through ColorButton into ColorPalettePopup. CVarnixDlg passes languageIndex.

I don't want a global language setting, because a per-dialog column keeps the choice explicit and easy to test. If a caption has no entry at the requested index, or the index is out of range, it should fall back to its first column. The popup should show no button when the caption it resolves to is empty. Tests should check that caption.column(0) still gives the original texts, and that the fallback works.